A child process started with only its own variables loses the sanitizer settings of a sanitizer build, so it runs differently from its parent. Callers also have no way to keep particular inherited variables away from a child, or to start it without a terminal on standard input. All three are wanted.

Today ChildProcess::Options holds the program, the env map, onlyTheseVariables, workingFolder and collectOutput. Environment() merges the parent's variables unless onlyTheseVariables is set, then lays `env` over them. With onlyTheseVariables the child gets exactly `env`. Under a sanitizer build that drops ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, so the child behaves differently from the parent. To fix this, when onlyTheseVariables is set I copy those four from getenv before applying `env`, and I note the exception in the field's comment. I also add a `removed` list that is erased after `env` is applied, so removal wins even over an explicit entry. I add noInput, which opens /dev/null read-only on fd 0 through posix_spawn_file_actions_addopen.

The two-argument constructor builds Options by aggregate initialization, so it needs the two new members appended as `{}` and `false`. Any other aggregate initializers in the project probably need a look too. Tests should check three things. First, a child with onlyTheseVariables still sees a set ASAN_OPTIONS. Second, a name in `removed` is absent even when it is also present in `env`. Third, with noInput the child reads end-of-file at once.